Drawing the data of a polar chart gets slow once the store holds many thousands of points. Every element is mapped to its pixel on its own, with a full sine and cosine each time. Every mapped point is then passed to the polylines, even though most steps of a dense curve land on the pixel before. Rendering should become much cheaper, but the picture must not change: every pixel must come out exactly as it does now. That includes styled and wide pens, pen changes, gaps, non-finite data, hidden classes and labels attached to the data.

Right now DrawData walks the store element by element. For each one it calls PolarToPixel and then ClipCoordinates, and hands the point to a PolylineBatch. The batch stores the current point first, then every added point. When it reaches MaxBatchPoints (200) it flushes and starts the next batch at the last point, so neighbouring batches share their joint. Two costs follow from this. There is a per-element trigonometric call with all the transform factors worked out again, and a polyline full of zero-length segments for curves whose steps are smaller than a pixel.

For the mapping I want to work through the store one chunk at a time and let the transform do a whole chunk at once: its factors are computed once, and sine and cosine come from polynomials. The result has to equal PolarToPixel plus ClipCoordinates bit for bit. So the polynomial value is used only where it cannot round to a different pixel than the library's sine and cosine would give, and every other element takes the per-element path. The store needs to expose a chunk's slots for this loop. Because earlier code may have left the wide vector registers dirty, which slows the math library down on some processors, the loop clears that state first.

For the polylines, simply dropping repeated pixels would be wrong. With a styled pen the dash pattern restarts at each batch, so batch boundaries must fall exactly where they fall today. The batch therefore keeps a separate length that counts every point, stored or not, and flushes when that length reaches MaxBatchPoints. Only the stored points are drawn. The condition still stores the second point of a batch even if it repeats the first, so a batch never shrinks to a single point. Whether a single stored point would draw anything at all with every pen is something I would rather not depend on.

That changes what the demonstration spiral test can assert. Its batches are no longer guaranteed to be exactly 200 points each. The test should check that each batch has at most its nominal length and at least two points. From index 2 on, no point may equal the one before it; index 1 is exempt because of the rule above. Joints must still be shared, and the outer batch still has 6 points, since the spiral's outer end has no repeated pixels. The start at the centre and the red centre pixel stay as they are.

Because exactness is the whole point, I also want a switch that puts DrawData back on the straightforward path: every element mapped alone and every point stored. Then a test can render both ways and compare images. It is a test-only hook declared next to DrawData.

The comparison test should be randomized with a fixed seed, which it prints on failure. It needs to cover what could make the two paths differ: odd bounds, shadow widths, both increasing and decreasing ranges, degrees or radians, both rotation directions, angle offsets, small and very large magnifications, and centres off the drawing area. It also needs pen style, width, colour and class changes mid-stream, a hidden class, NaN elements, MoveTo gaps, long runs of sub-pixel steps that cross batch ends, and a label attached to the data. Each round redraws with the switch on, copies the canvas image, redraws with it off, and asserts the two images are equal.